In the online-transfer configuration dialog, the server "Test" fails with an internal error if the data directory has no "tmp" subdirectory. That is the state before any company has been opened there. The test should work on a fresh data directory too, because users often set up the transfer before opening a company.

Today onServerTest builds the request and answer paths under datHome()/tmp, named after the current time. It then calls kel_write_file_atomic for the request. If "tmp" does not exist, that write fails and the user sees the "interner fehler" dialog. I want to create the directory first when is_directory says it is missing, using kel_mkdir with 0700 and the app's error stack. If that fails, I push an error and show the same dialog. I check before creating so an existing directory is never treated as an error, and I pass an error_code so the existence check itself does not throw.

The tests need updating. The golden-request test should delete "tmp" up front to prove the dialog creates it. The test for an unwritable request file currently relies on a missing "tmp", which no longer causes a failure. It now needs a different obstacle: a directory placed where the request file should go, tmp/1431000000.fts. That probably matches the fixed time the test uses.